When the IQ stream's centre frequency is given, only beacons sitting close to a 500 Hz raster point, as the receiver sees them, are found and decoded. A beacon off the raster, such as one on the 250 Hz seam between two points, is missed. So is every beacon when the receiver is tuned a few hundred hertz off or its clock is off. The frequencies reported also carry the receiver's error. I want these beacons decoded and their frequencies reported correctly. Users should be able to give the SDR's clock error with `--ppm` and be told when the tuning is off.

When the centre is known, the monitor now builds a single bank. That bank's channel centres sit on the raster point nearest the given centre, and each channel searches `RasterSearchHz`, 150 Hz, around its centre. Reported frequencies are simply `frequencyBase_` plus the channel centre plus the tracked tone. So a beacon 250 Hz from the raster lies between channels and is never searched. A receiver mistuned by more than the search width shifts every beacon out of reach. A fast or slow SDR clock skews every frequency, and the monitor neither knows nor reports this.

For coverage, I copy what the audio and centreless modes already do: two banks half a raster step apart, so channels fall every 250 Hz. The centre-known branch then stops setting its own search width and uses the seamless one instead. The `RasterSearchHz` constant can go, and a seam or off-raster beacon falls well inside some channel. I considered only widening the search around raster points, but widening alone still leaves seams and costs more per channel. Two banks reuse machinery whose seam handling, `heardElsewhere` with `SameBeaconHz`, already ensures a beacon heard by two channels is decoded once.

The clock error is a known quantity, so it goes in the settings as `clockErrorPpm`, is passed through from the CLI option, and is applied as a scale. A fast clock shows a frequency f at f / (1 + ppm·1e-6). Stream positions of the raster point and of the band edges are therefore divided by `clockScale_`, and reported frequencies are multiplied back. I reject an error beyond 1000 ppm, writing the test as a negated `<=` so NaN is rejected too. Tuning error is unknown, but the beacons reveal it because they hold their raster points within a fraction of a hertz. After each block, `followTuning` collects the offset from the nearest raster point of every decoding channel with a tone and Eb/N0 of at least 6 dB. It takes the median. That offset must be measured on the clock-corrected but not tuning-corrected frequency (`uncorrected`), or it would feed back on itself. Reporting then goes through `reported`, which subtracts the offset.

There are several edge cases. A lone beacon on a seam gives an offset near ±250 Hz and must not be taken as mistuning. So I accept the median only if at least two offsets agree with it within 2 Hz, or if it is within `ClockErrorHz`, 30 Hz, which covers a plain clock error. With a single beacon, a large mistune is therefore not adopted until a second one is held. A mistune beyond half a raster step would wrap to the wrong point. Nothing fixes that, since the raster is ambiguous. The offset stays empty until some beacon is held well, and the reports then fall back to zero correction.

Every place that turns a stream frequency into a reported one has to use `reported`, so that they agree. That means the carrier in `runChannel`, the comparison in `heardElsewhere`, `channelOpened`, and both frequencies in `status`. The header gains `tuningOffsetHz()` for callers. The decode tool prints the offset in its statistics, and it warns when the offset is at least 10 Hz, since then the centre given or the clock is wrong.

The test should use a receiver 30 ppm fast and told a centre 123 Hz off, with three beacons, one of them on a seam. It should require all three stations decoded with at least five frames each, and every reported frequency within 1 Hz of the true one.